Code that looks up shell folders, such as special folders by CSIDL, calls the shell directly, so unit tests cannot control which path comes back. Tests also cannot simulate a folder that is missing or that has no file-system path. Such lookups should go through the platform seams like the other operating-system effects. Then a test can script the answer, and programs still get the real shell's answer by default.

The seams Platform already covers waits, boxes, process starts, the folder browser and the open-file picker, but not shell-folder lookup. Any caller that resolves a CSIDL currently calls SHGetSpecialFolderLocation and SHGetPathFromIDListA itself, so a test cannot steer it. I want one virtual member that wraps both calls, with no owner window. It should report three outcomes instead of a bool, because "the shell has no such folder" and "the folder has no file-system path" are different failures a caller may treat differently. The item list goes through ScopedIdList so it is freed on every path. I read into a local MAX_PATH buffer and copy into path260 only on success, so the caller's buffer stays untouched otherwise.

FakePlatform needs a per-CSIDL map under its mutex, where nullopt means the folder has no path. Unset folders fall back to the real platform. Callers that use the shell directly probably still need to move over to this seam. Tests should pin down the Found copy, the NoPath result leaving the buffer unchanged, and the fallback for unset folders.